The scanner takes its load limits only from the loader's built-in defaults, so a user can neither raise them for large fingerprint files nor lower them for testing. It also has no option to show engine events. Users want --max-inflated-bytes, --max-states, --max-memory-bytes and --events on the command line.

Today tirvo_scan_opts holds the fingerprint list, block and feeding options, the --set and --print-var variables, and the json, quiet and stats switches, but nothing about load limits or events. So the loader always runs with its own defaults, which the help text puts at 256 MiB, 1000000 states and 768 MiB. I'll add three uint64_t fields, max_inflated_bytes, max_total_states and max_memory_bytes, plus a bool events. A zero in a limit means "use the loader's default", so an option that was not given changes nothing. That avoids copying the loader's numbers into this struct and having two places to update when they change. The parser has to accept the full uint64_t range, up to 18446744073709551615, and the test should check that this maximum survives parsing.

The --set rule is also changing. A value that does not fit its SIZE is no longer silently cut down. The parser rejects it instead. So the comment on tirvo_scan_var::value should say the value fits the size. The test for flag@1 then has to use 1 instead of 3. Elsewhere, the parser needs cases for the new options, and the loader call has to pass along any limit that is not zero. The --events switch still needs a look at how events get printed. The port range check for --dport comes along with this work too.